When the command or error-output box holds characters outside the system's code page, saving still writes the configuration and launching still starts a game. The text that lands in the files would then name other files. Saving and launching should stop with a warning until the text is fixed.

Right now SaveAllChanges builds the options text and hands the save request to KeyCodeManager without checking whether the typed text in txtCommand and txtError can be encoded exactly. LaunchSelected only checks for a selected row. Where a character has no exact byte form, the stored text probably ends up naming another path, per the comment about corvane.cfg and lconfig.ini. Converting silently is worse than refusing. I already have ExactBytes, so I'll add a small private helper, TypedTextFitsCodePage. It walks both boxes, warns through ShowMessage with a new TEXT_OUTSIDE_CODE_PAGE message and returns false on the first failure. Save calls it first and launch calls it right after the row check, so nothing is written or started halfway.

A single check with one message covers both actions, and that is why the wording says "nothing was saved or started". The warning shows once, not once per box. I'm also making PROGRAM_DIR_UNUSABLE clearer about the 215/260 limit. Tests should cover three cases for both save and launch: an unencodable character in either box blocks the action and writes no file, plain ASCII text passes, and launch with no row selected shows no warning.